The HTTP server's event loop has several gaps. A client can hold a connection open by trickling a request body, because only the head has a time limit. A slot at the connection bound goes only to a connection still waiting for its head. One fast sender can monopolize a turn of the loop. After a burst of large requests the process keeps its peak memory. A handler that throws can take the loop down. I want a whole-request time limit, eviction that also counts requests stuck in their body, fairer turns, memory returned after bursts, and a failing connection closed on its own.

The loop settings today carry a head timeout, a keep-alive timeout and a general inactivity timeout. Nothing bounds how long a whole request may take. The waiting_ list only holds connections that have no complete request head. So a connection slowly sending its body is never evicted at maxConnections, and it is never timed out as long as it makes some progress. I am adding requestTimeout, defaulting to 60000 ms, for the whole request. It is counted from when the request began, which is the accept for the first one and its first byte for later ones. Connections stay in waiting_ until their request is read, so eviction covers head and body alike. CheckDeadlines and Deadline have to take the new bound into account.

For memory, buffered_ tracks the request bytes held. I am adding bufferedPeak_, connectionsPeak_ and lastTrim_ so that GiveMemoryBack can ask the allocator to return free pages. It does this only once a burst is over, meaning bytes and connections have fallen well below their peaks, and at most once per interval. Trimming while the burst's connections are still alive costs the loop time for little gain. The peaks reset after a trim. HeldBytes now reports input_ capacity instead of size, which matches what memory is actually held.

DriveSafely wraps Drive as noexcept and closes the connection if Drive throws, so one bad connection cannot end the loop. Tests should cover these points: a slow body exceeding requestTimeout is closed; at the connection bound the oldest body-reader is evicted; a throwing drive closes only its own connection; and trimming happens after a burst but not during one.